The text pane has two problems. Its text sits too tight against the left edge of the frame. Also, every time the pane rescales its scroll bars, it measures the width of every stored line in bold, and a pane can hold many lines. With a busy log pane this work repeats on every rescale. It should cost nothing extra once the lines are in.

Separately, the text pane, the directory tree and the list each set up their scroll bars in their own copy of nearly the same code. All of them should place their bars in one consistent way.

Today `Rescale_Cursor` calls `Widest_Line`, which goes through every line in `pane.lines`. For each line it strips the control characters below 0x20 and the display codes 0xF0–0xF2, then measures the rest with `pane.fonts[1]`, falling back to `pane.font`. It uses the largest result to set `hbar.maximum`. The scan repeats on every rescale, even when nothing new has arrived. Lines only enter the pane through `Pane_Put`, so that is the place to measure them. I will keep a running `widest` on the pane and update it from the lines each put creates. I will pull the per-line measurement into a `Line_Width` helper with the same filtering and the same bold-first font choice, so the numbers do not change. The rescale then just reads `pane.widest`.

In `Pane_Put` I note `pane.lines.size()` after the replace or one-line pops and before the first `emplace_back`. Then I measure from that index to the end once the text has been split on '\n'. This covers the fresh line and every line a multi-line string produces. I measure before the `TEXT_MAX_LINES` trim, which does no harm. One consequence is that `widest` only ever grows. When long lines scroll off the front, or a replaced line gets shorter, the horizontal range keeps its old size. That is a change from the full rescan, which tracked the lines actually held. I should decide whether that is acceptable, and check whether anything clears the pane and should reset `widest`. The field also has to be declared on `Text_Pane` and start at zero.

The slider setup in `Rescale_Cursor` is a long list of field assignments: colour, options, rectangle, a minimum of 0, the maximum, the value, then `Sliders::Init`. The directory tree's `Dir_Tree_Update2` and `List::Adjust` repeat almost the same list. I will add `Sliders::Place(slider, owner, vertical, x, y, width, height, maximum, value)`. It takes the colour from the owner, sets everything else, and calls `Init` when the owner has state. All three callers will use it. The text pane keeps setting `hbar.step` itself, since `Place` leaves it alone.

There are behaviour differences to check. The text pane used to call `Init` only when `TEXT_VSCROLL` or `TEXT_HSCROLL` was set. Now `Place` inits whenever the pane has state, so I need to confirm that drawing and hit-testing still skip a bar whose flag is off. The old code also copied `font_size` into both bars, and `Place` does not. I need to check whether sliders read `font_size` before dropping it. `List::Adjust` used to call `Init` unconditionally, so I should also confirm a list always has state by that point. The tree already used the state test.

The same repeated unpacking shows up with colours. Several widgets turn a packed 0xBBGGRR value back into `red`, `green` and `blue` by hand: the slider track, the tree title, list items, the lamp in buttons and the tab face. A small `Tools_Set_Colour` replaces those copies. In the tree I also switch the selection highlight from a hard-coded 230/100/100 to `TOOLS_SELECTED`, so I must make sure that constant holds the intended colour. Separately, the text area's left inset goes from `d + 2` to `d + 4`, which moves the text two pixels away from the frame. `x2` stays as it is, so the visible width shrinks a little, and the horizontal maximum grows by the same amount.

Tests should pin down several things. After a single put of several lines, the horizontal maximum must equal the widest of them measured in bold, minus the area width, and never go below 0. A line full of display codes must be measured without them. The vertical bar must still sit at the bottom when `at_newest` is set. Bars for the tree, the list and the text pane should end up with the same rectangles and ranges as before.